The tests that start a built program as a child each do it their own way. Some fork and exec by hand. Others use the production child-process class and set the signal mask around it by hand. The waits have no bound: a program that waits forever for an answer or a lock hangs the whole run instead of failing. Children can also outlive a test process that dies. The signal-close test also runs in the shared IPC namespace. I want one test-side way to start a program with its environment, blocked termination signals, working directory and standard output, and to wait with a timeout, so a stuck program fails the test rather than hanging it.

Today the signal test has its own `StartBlocked`. It blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` in the test process, forks, and sets `QT_QPA_PLATFORM` in the child before `execl`. After the fork it restores the parent's mask. The test then calls `kill` and a bare `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The box test and `SpawnedProgram` use `ipc::ChildProgram` with a designated initialiser for the working directory and standard output. The idle test forks by hand again, setting and unsetting locale variables. The trader's-day test wraps `ChildProgram` in a `pthread_sigmask` pair. That is four copies of the same idea, and the ones with a bare `waitpid` have the same weak spot: if the program never ends, `waitpid` never returns and the run hangs.

I want a single `test::ProgramRun` with `Options` for `Environment` (a null value meaning unset), `BlockTerminationSignals`, `WorkingDirectory` and `StandardOutput`. It offers `Start`, `Signal`, `Pid`, `Stop` and a `Wait(timeoutMs)` that returns -1 while the program still runs, the exit status otherwise, and a value over 128 when a signal ended it. I don't want to grow `ipc::ChildProgram` instead. It is production code, and environment overrides, a test-wide signal mask and dying with the test process are test concerns. Setting the mask in the parent around the fork also touches a process that may already have threads. Doing it in the child before exec keeps it local. The blocked signal still reaches the program pending, which is the whole point: a signal sent at once waits until the program unblocks it, when it can close cleanly.

With a bounded wait, the signal test asserts `run.Wait(120000)` equals 0. The message tells the reader that -1 means still running and over 128 means a signal. The idle test separates the two: first that the program ended on SIGTERM at all, then that it ended with 0. The trader's-day test no longer needs its own `Stop(1000)` after a timeout, provided the helper stops and reaps the child when it goes away. I have to make sure it does, or a failed assertion leaves a stray process. For a test process that crashes, the child should also be killed when its parent dies. I update the `SpawnedProgram` comment to say both.

Other places follow. `SpawnedProgram` holds a `ProgramRun` and fills `Options.StandardOutput` with its pipe's write end. Its `Stop` passes straight through. The box test does the same with its own pipe and still closes `out[1]` after starting. The idle test takes `Pid()` for its processor sampling, so the helper must expose it. Its `<sys/wait.h>` include goes away. The signal test also gets a `test::IpcTestNamespace`, probably so its DDE service and sockets don't meet another instance or a parallel test.

The tests should pin down that each parameterised signal ends the program with status 0 and that the project file then holds the whole saved project, such as `SystemID=`, not just the key it was given. It matters just as much that a program which never answers makes these tests fail within the timeout instead of blocking the suite.